Every benchmark program repeats the same start-up steps, and so does the third one, which does them inside a helper. Each one sets the offscreen platform when none is chosen, creates the application, a pseudo-terminal device and the main form, shows the form, points port 2 at the device, clicks Open and checks that the port is active. These copies can drift apart, and each new benchmark needs another one. The benchmarks should share one way of getting a shown window connected to a pseudo-terminal device. Their measurements and output should stay as they are.

The 10 MB ingest benchmark, the trickle benchmark, the idle benchmark and the prompt-answer benchmark all start the same way. Three of them have the full sequence in main. It checks QT_QPA_PLATFORM and sets offscreen if it is empty, creates a QApplication, a TBenchPty and a TForm1, shows the form, calls SetDevicePath(2, device.Path), clicks Button_Open and returns 1 if ComPort is not active. The prompt benchmark does the same steps inside MeasureTarvel, with the platform check left in main. That check has to run before the QApplication exists, which is probably why it sits apart there. The tests are getting the same kind of cleanup for their flashing watchdog and for window exposure, so this fits that direction.

I want one shared header that owns the application, the device and the form in that order. It should keep the platform check ahead of constructing the application, and offer a single call that shows the form, opens the port and reports whether it became active. That call gives a bool instead of returning from main, because the prompt benchmark needs to print "cannot open" with the device path before it returns an empty vector. Members stay public as App, Device and Form. The benchmarks use the event loop, the device writer and the terminal widget directly, and hiding them behind accessors would only add noise. Member order matters: the application must be constructed before the form and destroyed after it.

Each benchmark then drops its own set-up and its QPushButton include, and reaches the objects through the bench object. The prompt benchmark's main also loses its platform check, since the constructor now does it. I keep the comment that the window is shown so the lamps and the terminal draw as they would for the operator. To check, each benchmark should still connect and produce the same table. A bad port path should still end the program with status 1, or with the "cannot open" message in the prompt benchmark. The offscreen default must still apply when QT_QPA_PLATFORM is unset, and an explicit setting must still win.